In the short-video code, creating a mutex or condition variable can fail, but the return value is thrown away. TakeRecord builds a record handle and Medt_ShvR_Init builds the global lock, and both carry on as if nothing went wrong, leaving an unusable lock that fails later and is hard to trace. A failed creation should be logged and treated as a failure. The half-built handle should be released and null returned, and init should return an error instead of marking itself ready.

Right now TakeRecord allocates the handle with COS_MALLOCCLR, placement-news it, and calls Cos_MutexCreate and Cos_CondCreate without looking at either result. Medt_ShvR_Init does the same with g_stShv.stLock and then sets ucInit to 1. If either primitive is not created, the handle or the module still looks ready, and the first lock or wait uses something that was never built. Other code in the project is being fixed the same way: the memory sea and owner setup now check Cos_MutexCreate, and the vcache channel setup uses Medt_CreateMutexes from medt_int.h. I'll include that header and use the same helper here, so logging and partial cleanup live in one place.

In TakeRecord, if the mutex fails, the helper has already logged it. If the condition variable fails afterwards, I log it with COS_LOG_CALLERR and delete the mutex that did get created. Then, on any failure, I run the destructor to match the placement new, free the memory with COS_FREE, and return nullptr. Callers of TakeRecord probably already handle nullptr, since the allocation path returns it, but I should check that. In Medt_ShvR_Init, if the lock fails I return COS_ERR before ucInit is set. That way a later call retries instead of treating a broken lock as done.

A test should make mutex creation fail, then make condition creation fail, and check that TakeRecord returns null without leaking memory or the mutex. It should also check that Medt_ShvR_Init returns COS_ERR, leaves ucInit at zero, and succeeds on a later call.